Long payment amounts in the poster header shrink as soon as they overflow their small label, even though there is empty strip on either side of it. White captions also become hard to read over light pictures. Amounts should keep their full size where there is room, and captions should stay legible on any picture.

Today TransparentLabel's fitCaption works only within the label's own size. With a minimum pixel size set, FontFittingCaptions shrinks the caption until it fits, and finds no font if it does not fit even at the minimum. Otherwise the caption is drawn in the label's font and cut at its edges. So an amount like "100" shrinks inside its 40-pixel box, although the header strip has free columns beside it. The painted caption also has nothing behind it that helps against a light picture.

I give the label a room to grow into. It remembers its home geometry. It first tries the home size at the font's own pixel size. If that fails, it widens to the room's columns, keeping its top and height, and only then shrinks toward the minimum. When a label may grow, resizeEvent must not refit, because the label sets its own geometry while fitting. The main window would compute the room from the header picture, and the tests should pin the exact columns and ink heights. For contrast I add an optional dark halo that is painted before the caption. setHalo ignores a call that does not change anything, which avoids needless repaints.